The program's folders are recognised by path text, and that goes wrong. If the working folder is renamed, or its path is made to point at another folder, the program rebuilds its view of the working folder from that path. Logs, databases and exported files can then land somewhere other than the folder it started in. The daily database backups and the other program's Received folder are not listed among the names the program knows. When a log cannot be written, nothing is said, so the records are lost unnoticed. The program should keep using the folder it started in and tell the user once when a log stops working.

Today `WorkingFolderFiles` keeps one `SharedFolder` in function statics. It rebuilds that object whenever `folder->path()` no longer equals `QDir::currentPath()`. `PlaceFile` does a similar check: it reuses the working folder only when the resolved text equals the current path. `ExchangeFolderFiles` always opens a new folder from the path it is given. All three trust path text. If the folder is renamed, the held object is thrown away for nothing. If something else is put at the old path, a new object may be opened on whatever is there now. What I want is for the working folder to be the one entered at start, held by its descriptor, and recognised by what it is.

So the cache test becomes a question to the held folder: `isFolderAt(".")`, meaning whether it is still the folder we are in. When that fails, I take the folder again through `SharedFolder::current`. I also retake it when the path text differs. For a pure rename the folder is still the same one, and retaking it only refreshes the name used in messages. `PlaceFile` asks the held working folder `isFolderAt(resolved)` and `ExchangeFolderFiles` asks it `isFolderAt(path)`, instead of comparing strings. When the answer is yes, they build from `*working`, so the working folder's own descriptor serves. I prefer this to resolving paths harder, because any string comparison can be fooled by a rename or a link. Only the open folder itself can say whether it is the same one.

An exchange folder built inside the working folder is wanted more than once, so I add a cached one beside it. I put both pointers under one mutex in an anonymous-namespace struct. When the working folder is retaken, the exchange folder has to be dropped with it. `WorkingExchangeFiles` gets the working folder first, before taking the lock, because `WorkingFolderFiles` takes the same lock. It then rebuilds the exchange folder if the held working pointer is not the one it just got. That covers a retake happening between the two calls. The name tables also grow. `SMSLog.BAK` and `Groups.BAK` become owned files in the working folder. `Received` becomes a `NameKind::Folder` in the exchange names, because the other program takes replies from there.

Log failures today are silent, and a log cannot report on itself. So I add `openLog` on `PlacedFile`, which calls `NoteLogWritten` after every open attempt. That goes through `TellUntilMended`, which keeps a set of keys under its own mutex. On a failure it shows a message box only the first time for that key. A success removes the key, so a later breakage is told again. The box is shown directly on the application's thread and queued to it from any other thread. The mutex is released before the box is shown, so other writers do not stall behind it. If there is no `QCoreApplication`, nothing is shown.

Other files follow. The program log should hold its own folder and ask `isFolderAt` instead of going through `PlaceFile` with a path each time. The error log should open with `openLog`. The CSV export should find Received inside the held exchange folder rather than by text. The test comment for `Append` should say that a box now tells of the failure. Other callers of `ExchangeFolderFiles` and `PlaceFile` still need a look to confirm that identity matching suits them.

Tests should pin down several things. Renaming the working folder keeps writes going into it. A different folder placed at the old path is not taken as the working folder. A resolved path naming the working folder through a link or another spelling gets the working folder's own object. A log that cannot be opened produces exactly one notice until it is written again, and then one more on the next failure. The new backup and Received names are treated as their kinds say. A FIFO or link planted under those names should not block the program or change the user's file.